Several lines in the render tool's main source run past the project's narrower line-length limit and don't match the layout the formatter now produces. Examples are the message for a damaged source, the placement of the first picture, the sound-damage timing text and the final failure choice. This makes diffs noisy and reviews harder, and the formatting check stays unhappy. Bring these lines into line with the formatter's output without changing behaviour. Every message the tool prints, including the wording users and tests match on, must stay exactly as it is.

The code works. Its layout is the only problem. In MissingPictures, the at lambda builds its "%.3f s" text with one long snprintf call. The Damaged case returns one long concatenation that ends in "(see ffmpeg's words above)". In main, the refused string is chosen by a ternary on videoLog->PeekStamp(first) that calls renderhost::PlaceFirstPicture. The sound-damage snprintf writes "after %.3f s of the render (%.3f s of the source)". Near the end, a nested ternary picks the failure text from said.Last(), E_INVALIDARG, pictureMissing and soundDamage. Each of these is wider than the limit the formatter now enforces, and the nested ternary's hand alignment doesn't match what the formatter produces either.

The cause is probably a tighter column limit in the project's format settings. The same rewrapping is needed in the probe-argument helpers, PlaceFirstPicture's message, and the timing and log-line tests. So this is one sweep across files, not a one-off edit. I'll let the formatter decide where lines break and won't pick the breaks myself. Otherwise the next formatting run would just move them again.

The one place that needs care is the Damaged message. Breaking that long literal means splitting it into two adjacent string literals, "...(see ffmpeg's words " and "above)". C++ joins adjacent literals at compile time, so the text stays identical, including the space before "above)". I'll check that the space sits at the end of the first piece and that no character is lost at the seam. A test in another file searches the render's output for a message substring, and that has to keep matching.

Nothing else should change. The snprintf buffers stay char text[32] and char text[160], and the format strings and arguments are the same. The order of the ternary branches and their conditions in the failure choice stay the same. The refused expression keeps its negated PeekStamp test, with the empty string on that side. Only indentation and line breaks move. I'll reread each rewrapped expression for misplaced parentheses or a branch that now binds differently. The failure ternary matters most here, because the formatter aligns its conditions in columns and a slip there would be easy to miss.

Other ways to go exist but are worse. I could shorten messages or add locals for the pieces, which would also fit the limit. But that changes wording, and users or tests may rely on it. I could also put formatter-off markers around these spots, but that would leave the code inconsistent with everything else. The plain rewrap keeps both the code and the output unchanged.

For testing, no new test is needed, since behaviour doesn't change. The existing tests should all pass as they are. These include the render-timing tests that look for the damaged-source message and check exit status 1, and the source-timing and log-line tests in the other files. Running the formatter in check mode over the touched files should then report nothing. That pins down that the layout is what the tool itself produces.